A channel always treats its wave as plain 2D, even when the wave was loaded as a 3D wave. Nothing carries that wave's 3D settings onto the channel, and the channel's sound buffer never gets a 3D interface, so a positioned sound plays flat. Playing a 3D wave through a channel should give it its place in space: its balance, level and pitch shift should follow its 3D settings. Callers also need to read and adjust those settings per channel. Pan should be ignored on such a channel.

Today TDDSDChannel::setWaveData always sets Is3D_ to false and keeps a single SoundBuffer_. The channel has no 3D state of its own. setPan already returns early when Is3D_ is set, but that flag is never true, so every wave goes through the pan path. The secondary buffer can now report a 3D interface through Query3D. The mixer spatializes buffers that have the 3D control flag, so the missing piece is the channel.

In setWaveData I will detect a 3D wave with a dynamic_cast to TDDSDWave3D and set Is3D_ from the result. I will then call Query3D on the buffer. The check goes through CheckResult with its own failure message, and only on success do I keep SoundBuffer3D_, which aliases SoundBuffer_. I prefer this to a separate object because the 3D controls live on the same SecondaryBuffer. The channel owns a TDDSDParams3D, built in the constructor with `this`. setParams3D copies the wave's params into it through Assign, and getParams3D exposes it. That means the constructor and destructor move out of the header. The destructor drops SoundBuffer3D_ before SoundBuffer_ and frees Params3D_ last, probably because the params object may still refer back to the channel or its buffer.

Edge cases: SoundBuffer3D_ has to be reset on every path that drops or replaces the buffer, both the release branch and before a fresh attach. Otherwise a later 2D wave would keep a stale 3D alias. If Query3D fails, the wave's params are still copied, but no 3D buffer is set. Tests should pin several things: attaching a 3D wave sets Is3D() and a non-null SoundBuffer3D(); attaching a 2D wave afterwards clears both; setPan leaves Pan_ unchanged on a 3D channel; getParams3D reflects the wave's params after attach.